The scene tests never open settings, so two behaviours can break without anyone noticing. Opening settings from the tray should always start the settings window on General, even if the user last left it on another tab such as Folders and then closed it. Asking the library window to open settings at a given sidebar entry should land on that tab and show its content, not on a default. The test program also needs to load the settings QML module, as the app does, or the test cannot build those screens at all.

Right now the first scene case builds the whole program inline. It creates `ProgramLaunchSteps`, an `AppController` over the shared preferences, and a `TrayIcon` on that controller. It then creates a `QQmlApplicationEngine`, adds the `qrc:/` import path, passes `controller` and `tray` as initial properties, and loads the shell's `Main.qml`. The `window()` helper then pulls the library or settings window out of the root object by property name. A second case needs exactly that setup, and copying seven lines is how the two drift apart.

So I'll move the setup into a small holder struct that owns the steps, controller, tray and engine, and takes the preferences by reference. Member order matters. The controller needs `steps` at construction, so `steps` comes before it. The tray needs the controller. The engine goes last so that it is destroyed first, while the objects its QML points at are still alive. The existing case then only borrows `engine` and `controller` from the struct and otherwise stays as it is. I'm not making it a fixture, because the file's comment says the process-wide preferences are read once. Each case has to decide for itself what state it builds over.

The new case sets `hasCompletedOnboarding` to true on the shared preferences before building the program, so the library comes up instead of onboarding. I'm assuming the setter updates the in-memory value that the controller reads. That still needs a look against the read-once comment, and against whether the first case has already left onboarding completed. The test binary also has to import the settings QML plugin, just as the app's own entry point now does. Otherwise loading the shell fails once it refers to the settings views.

The settings tabs are probably Repeater delegates. Those sit in the visual item tree under `contentItem()`, not among the window's QObject children, so `findChild` won't reach them. I'll add a recursive walk over `childItems()` that matches `objectName`. For the tab click I'll invoke the button's `clicked` signal directly rather than send a synthetic mouse event. That keeps the test free of layout and hit-testing on an offscreen window, and it goes through the same handler the real click uses.

The case should pin down several things. After `controller.openSettings()`, the `settingsView`'s `selectedTab` reads "General". Clicking `settingsTabFolders` switches it to "Folders", and the folders editor actually appears. I use `QTRY_VERIFY` there because the page content is probably loaded lazily. Then I close the window, call `openSettings()` again, and check that the window is visible and back on "General". This tests the reset on each showing, not only the first one. I keep the same `view` pointer across the close because the window is reused, not rebuilt.

For the library side, I wait for `contentView` to exist and take its `contentModel`. I call `openSettings` with index 4 and require the invoke to succeed, so a renamed or re-signatured method fails loudly. Then I wait for a `settingsView` to appear inside the library window. It should read "Prompts", which is the tab the sidebar's index 4 stands for, and `promptsSettings` should be rendered. This separates "opened on the asked tab" from "opened on General", which is the behaviour the standalone window must have.